Both programs switch off X shared-memory images while Qt connects, by briefly changing the process environment around the QApplication construction. We want that gone. Qt should use its normal image transport, and startup should no longer set and unset environment variables. A user's own QT_XCB_NO_MITSHM setting should still be honored.

Right now, PlainImageRequests sets QT_XCB_NO_MITSHM to "1" in its constructor, but only if the variable is unset. Its destructor unsets it again, and only if the constructor set it. Both mains create one just before the QApplication is built and reset it right after. The aim was plain image requests instead of shared-memory paints. The cost is that setenv/unsetenv run during startup and the process environment changes for a while. I would rather not keep that trick. Making it optional would keep the same environment juggling, so I am removing the class outright instead.

Removing it touches several places. The class goes from the header and the .cpp, along with kNoSharedMemory and the <cstdlib> include. Both mains lose the plainImages lines. The second main drops <memory>, which it probably needed only for make_unique here. The first main keeps its own includes because probe still uses reset. A user who exports the variable still gets it, since we no longer read or touch it. A test should check that the environment is the same after startup as before, and that a variable set beforehand is left alone.